The bot echoes whatever the server sends straight to the terminal. A hostile server can slip escape sequences, bell characters or C1 control bytes into a chat or a move and take over the user's terminal, both in the "Received the following message" log and in the no-contest error that quotes a bad move. These should appear in escaped form, with ordinary tabs left alone.

Separately, when a chat reply cannot be sent because the connection dropped, the next chat in a rematch should still get the "continues to ignore" wording. The first wording has already been used up.

The hostile-server tests drive the bot through `against`, which takes one script. It listens on a loopback port and writes the bot's stdin as a blank line, the port, "1" for the thinking time and "n" to decline the rematch. A server thread then accepts a single connection, runs the script, shuts down its write side, drains until the bot closes (polling up to 30 s) and closes. That only covers one game. The chat-wording fault I want to pin down can only be seen across a rematch, because the second reply is what shows whether the first wording was used up.

So `against` has to take a list of scripts, one per game. The stdin file becomes one block per game, answering "y" to the rematch after every game but the last and "n" after the last. The server thread loops: for each script it polls the listener, accepts, wraps the socket in a `Peer`, runs the script and then performs the same orderly close. I move that close sequence into `Peer::close()` so each game repeats it without copying code. It also returns early when the descriptor is already gone. I keep a single-script overload of `against` that wraps the script in a vector, so the existing tests need no changes.

To make the bot's chat reply fail, the peer must drop the connection hard rather than close it cleanly. `Peer::reset()` sets SO_LINGER to on with a zero timeout and then closes, which sends a reset so the bot's next send fails. After a reset, `close()` sees the cleared descriptor and does nothing. There is a timing catch: if the reset arrives before the bot reads the chat, the bot may never try to reply. The script therefore sends a Version line 50000 'v's long, followed by `Chat{}`, so the bot is still reading when the reset lands. The second game sends `Chat{}` and expects "Chat{Dravix Bot continues to silently ignore your feeble mumblings.}". The fix this relies on is in the bot's loop: clear `first` before `SendLine` rather than after, because a throwing send currently skips the assignment. The test only passes if `first` survives into the rematch, so it probably lives outside the per-game code. I should confirm that.

The control-character test sends a chat holding an OSC title sequence ended by BEL, a clear-screen CSI, a tab and the two-byte UTF-8 form of C1 CSI. It expects the log line to show each of these as `\x..` escapes, both bytes of the C1 pair included, while the tab stays literal. The same game then sends a move containing a colour sequence. The no-contest message must quote it as "\x1b[31m", which depends on `check_server_move` quoting through `quote_excerpt`. Finally neither stdout nor stderr may contain a raw ESC or BEL anywhere. That catches any other path that might still print a raw ESC or BEL.

On the bot side, the receive loop now prints through `escape_controls` from `match/printable.h`. It also accepts a final message that lacks its line feed if it is whole. That is covered by the match-fault test rather than here.

The tests pin down three things. Control bytes are escaped while tabs pass through, in both the normal log and the error path. A failed chat send still uses up the first wording. And the multi-game harness still declines the final rematch so the bot exits.